The operation-record dialog has two rough edges. Its "共 N 条记录" label always counts every record in the database, even when the filter narrows the list, so the number disagrees with what the user is looking at. Its CSV export also opens the save dialog in no particular folder and overwrites an existing file without asking. The count should follow the current filter. Export should start in the folder the user last exported to, remember the new choice, and ask before replacing an existing file, just as exporting a document from the main window does.

Right now the constructor calls query() and then showSize(), and btnPruneClick does the same pair. showSize calls store::countRecords(m_db) with no filter, so the label shows the size of the whole table no matter what m_filter holds. Pressing the query button builds a new filter and shows the first page, but it never touches the label. The count is therefore wrong whenever a filter is active, and it never changes when the user changes the filter.

The fix is to pass m_filter to countRecords and have query() itself call showSize() after showPage(). Then the separate calls in the constructor and in prune can go. Every path that rebuilds the filter also refreshes the count, so the label can't fall behind. I'm assuming countRecords can take a RecordFilter. That overload still needs to be checked in the store layer, or added there, so it counts exactly the rows the paging query returns, including the item filter. I'll add a short comment on showSize saying it counts the filtered rows.

For export, the main window already uses a DialogFolders instance and is moving to a shared replaceAllowed(prompts, path) helper in place of its inline exists-and-confirm check. The record dialog should reuse both rather than duplicate the logic. TfrmRecord therefore takes a DialogFolders& and keeps it as m_folders. The header and the showRecord call in the main window have to pass m_dialogFolders. The suggested path becomes the Export folder plus "/操作记录.csv". After a non-empty choice I record it with chosenFile, and only then ask about replacing. That way the folder is remembered even if the user declines the overwrite, which matches the order in ActExportFileExecute.

Tests should pin three things. With a filter that matches a subset, the label shows that subset's size, and the count follows a new query. After a prune the count reflects the remaining filtered rows. Exporting to an existing file asks first and writes nothing if the user refuses. The next export starts in the folder chosen last time.